When a pinned drive refuses to be opened for writing, the refusal line always goes to stderr with a "corvane-cli:" prefix, even when the pinning is used outside the CLI. Callers should decide where that refusal line goes, so that a GUI host can show or record it in its own way while the CLI keeps its current stderr output.

Today PinConfirmed re-checks each chosen drive. On the first refusal it returns that refusal with nothing pinned. Otherwise it wraps platform.drives in a PinnedDriveSystem whose refusal callback is hard-coded to fprintf to stderr with the "corvane-cli: " prefix. That couples a shared helper to one host's output. It is probably the only reason this file includes <cstdio>. I'll have PinConfirmed take a std::function<void(const std::string&)> and move it straight into PinnedDriveSystem. That means the header includes <functional>, the header comment changes to say the refused open is told to the callback in a line, and <cstdio> goes from this file.

The CLI caller passes the same stderr lambda it used before, so CLI output stays the same. I considered a default argument that prints to stderr, but that would keep the CLI wording inside the shared code. Any other callers of PinConfirmed will need a callback too, and I still need to check for them. A test should check that a refused open reaches the given callback exactly once with the refusal line. It should also check that an early refusal still returns with nothing pinned, and that the callback is not called in that case.